When the mask surfaces are released, a screen that was saved for a copy but never copied stays alive. This happens when its successor could not be created. The saved render target, its view and its texture leak past the device. Releasing the surfaces should free everything, so that repeated start and end cycles leave every count at zero.

Graphics_D3D11_Mask_ReleaseSurfaces currently clears ScreenView and ScreenTexture, calls ReleaseImage, and nulls the Real* pointers. It never touches the saved screen: SavedRenderTargetView, SavedView and SavedTexture. Those normally get consumed when the copy into the new screen happens. If the successor surface could not be made, the copy never runs and the saved objects are left holding references. I release them here in the same order the live ones use: render target view first, then the shader resource view through Graphics_D3D11_ShaderResourceView_UnbindAndRelease so it is unbound from any stage, then the texture. Afterwards I null all three so a second release is harmless. The SRV call sits behind a null check. I'm assuming the RenderTargetView and Texture2D release wrappers tolerate null, as their unconditional use suggests, but that is worth confirming.

For testing, the start/end loop test checks that no "読み込んだままにします" line appears. The log file keeps text from earlier runs, so the search should begin at the size the log had when the test started. That way only this run's leftovers count.